Access specifiers in the exception header sit flush with the class brace instead of following the project's indentation style, and the backslash continuations in the exception-declaring macro are padded to an uneven column. Bring this header in line with the project's formatting conventions so automated format checks pass and diffs stay clean.

At present the `public:` and `private:` labels in `RuntimeException` start at column zero, and inside the `TSD_DECLARE_EXCEPTION` macro the `public:` label is level with the class line. The convention here is probably a two-space offset for access specifiers within four-space member indentation, which is what a formatter configured that way would emit. The macro's trailing backslashes are also aligned to a column wider than its longest line needs, which a formatter would tighten to the longest line, the `using RuntimeException::RuntimeException;` one.

This is whitespace only. Constructors, the `errorNumber()` and `message()` accessors and the macro's expansion do not change, so every exception declared through the macro behaves as before. I only reindent the labels and realign the continuations, without touching any tokens. Other headers probably need the same treatment, and that still needs a look. No new test is needed. The existing build and exception tests should compile and pass unchanged, and a format check should report nothing for this file.